The treemap pane does its whole layout and cushion painting inside paintEvent, on the GUI thread. On a large tree, or while a scan is refilling it, every repaint or resize blocks the window until the layout finishes, so the UI stutters. Layout and painting should happen off the GUI thread. The pane should keep showing its last picture, stretched to the new size, until a fresh one is ready, and clicks, tooltips and menus should still hit the right tile meanwhile. Tests need a way to wait until the pane reflects the current tree.

Right now paintEvent calls Layout() when stale_ is set or when the image's size or pixel ratio no longer matches the widget. Layout() runs LayoutTreemap over the top node, renders the image with TreemapImage, outlines the selection and records the elapsed time, all synchronously. resizeEvent only sets stale_, so every resize step triggers a full relayout on the next paint. With thousands of tiles, and with Refill pacing layouts during a scan, this is the expensive thing blocking the GUI thread.

My plan is to move that work onto a single std::thread owned by the pane. StartLayout records the requested size and ratio, captures the options and the top pointer, and launches a worker. The worker builds a TLaidOut holding the tiles, the image and the time, then posts it back with QMetaObject::invokeMethod using a queued connection. TakeLayout runs on the GUI thread: it joins the worker, swaps in the tiles and image, redoes the outline, logs, and calls update() so another layout starts if the size or tree moved on meanwhile. I keep only one worker at a time. paintEvent starts a layout only when no worker is joinable and NeedsLayout() holds, which avoids piling up threads during a drag-resize. A thread pool or QtConcurrent would also work, but one plain thread with a join gives me a simple point to wait on.

The hard part is lifetime. The tiles and the worker read tree nodes. The scan threads probably only add nodes while this runs, and the comment will say so, but removal happens on this thread after TreeChanging. TreeChanging must therefore join any running worker before nodes go, then bump generation_. The result that worker already queued is then dropped in TakeLayout, because its generation no longer matches. TreeReplaced additionally clears image_, so an unrelated old picture isn't stretched over the new tree. The destructor also waits, so the worker never touches a dead pane. A queued lambda addressed to a destroyed `this` should be discarded by Qt, since the context object is gone.

While a resize is being laid out, image_ has the old size. paintEvent scales the painter by widget size over the image's device-independent size, so the old picture fills the widget. The tiles are in the old coordinates too, so every hit test needs mapping: tooltips, press, double-click and context menu. ToTiles does that mapping, and it passes the point through unchanged when there is no image or the widget is empty. The outline drawing sits under the same scale, so it lines up. resizeEvent can go, because NeedsLayout compares requestedSize_ and requestedRatio_ with the current ones. When top is null or the size is empty, I clear synchronously rather than spawn a thread.

IsUpToDate is the public query: no worker running, and nothing needed when visible. The header comment changes to describe the thread. I'm also adding a sizeHint of 400 by 300, probably so the first layout has a usable size.

The tests used repaint() to force a synchronous layout, and that no longer guarantees fresh tiles. The form test for scans and the delete-action tile lookup should instead wait with QTest::qWaitFor until IsUpToDate. The form test should also pin down that the tile count after a rescan equals the count after the first scan. That exercises the generation dropping and the join in TreeChanging while scans fill and clear the tree.